The 16-bit blit kernels (keyed copy, blended copy, table map, and the RLE copy, table, blend and alpha draws) run only as plain reference loops. We want faster versions that can be switched in. They must give exactly the same bytes as the current loops. Callers should keep calling the same functions with the same signatures. The existing reference behaviour must also stay reachable by itself, so that tests can compare any fast kernel against it byte for byte.

Today this header declares KeyedCopy16, BlendCopy16, TableMap16, RleCopy, RleTable16, RleBlend16, RleAlpha16 and RleAlphaFaded16. Each is defined directly as the one reference loop; the RLE ones walk runs, and RleAlphaFaded16 clamps fade to 0..15 before the shared alpha routine. There is no way to put a fast version behind those names. There is also no way to reach the reference by itself once something else sits behind them.

I plan to move the existing definitions, unchanged, into a namespace ref in the source file and declare them here under ref with identical signatures. The public names stay and become thin forwarders through g_Kernels from fast_kernels.h, which holds whichever set is in force. I prefer this to adding a runtime flag inside each loop, because it keeps the reference code untouched. It also gives the kernel table plain function pointers to fill, and a test can compare a fast entry against ref:: directly. The header comment should say that ref is the definition and that fast versions must match it byte for byte.

Edge cases to keep: the fade clamp must stay inside ref::RleAlphaFaded16 so both paths agree on out-of-range fades, and fast kernels probably need the same guarding. The light-grid apply loop moves behind g_Kernels too. It must keep a part-group of pixels past the last whole column on the last column. Tests should check each fast kernel against ref:: for odd widths, pitches, skipBytes, keys and fades outside 0..15, including the last-column case in the light apply.